After a rescan, the channel list comes out in a new order, and any new channels are mixed in. Today the only way to restore my old order is to rewrite the listing from `-l` by hand. I want tunvex to take the listing I saved before the rescan, via `--match FILE`, and propose the current list in that order. The proposal should be ready for `--apply`, or open in `--edit`. Channels that are gone should be named, and new channels kept at the end, so that nothing is lost.

This header now declares listChannels, writeListing and the apply machinery. Only applyBranch knows how to read a NUMBER:NAME:NAME2:TYPE listing and refuse bad lines, and it takes the whole listing or nothing. I am adding matchProposal(text, length, shownName, proposal). It fills a std::string, so the caller can print it or hand it to the editor. I am not writing it to a FILE*, because --edit needs the text in memory. To build its lines I expose listingLine with a fixed buffer, kListingLineSize. The size is 5+1+32+1+32+1+5+2, which covers the number, two 32-byte names, the type and the line feed. That way matchProposal formats lines exactly as writeListing does, and --apply reads them back unchanged.

Matching goes by NAME:NAME2:TYPE. It tries an exact match first, then a loose one: lower case, with spaces trimmed from each field. The k-th reference line of a key pairs with the k-th channel of that key. That handles duplicates, and the same name used for TV and radio. A reference line that finds nothing goes on a # comment line. Unmatched channels follow in their present order. Lines --apply would refuse are reported on stderr and skipped. A count of the matches also goes to stderr. Option parsing needs a new case, the combination checks and the help text. The test should check the proposal, the stderr text, and that applying the proposal deletes or renames nothing and gives the expected order.